When the archive finds an entry but cannot deliver its data, the program still ends by saying only "<name> が見つかりません". The real cause appears only in the log, and sometimes not at all: an "arc.dat" that will not open, an entry too large for the read buffer, or a short read leaves just a source-line failure with no reason. I want the fatal exit to name the actual fault on standard error: which archive, which entry, and why (the system's reason, the sizes involved, or the codec's error). Script loading should behave the same way. A plainly missing entry should still report as missing.

Right now `readRaw`, `readExpanded`, `readDecoded` and `getEntrySize` all funnel into `notFound`, which calls `fatalExit` with `archive_index::missingEntryLine(folder, name)`. That is the only cause the exit ever names, whether the entry is absent from the index or sits in it but could not be read. `tryRead` does log something on its way to failing, but unevenly. A failed expand or decode gets `logUndecodable`, which prints "folder\name を展開できません（reason）". The three failures in `readStoredLocked` (open fails, `entry.size >= kBufferSize`, short `readAt`) get only `logFailure` with a path or name and no reason. The script loader in the XML manager side-steps the manager entirely and calls `fatalExit(missingEntryLine(...))` itself.

So the fix has two parts. Each failure on the found-entry path needs to produce one descriptive line. That line also needs to travel back to whoever ends the program. I'll give `tryRead` and `readStoredLocked` an optional `std::string* fault` out-parameter, defaulted to null on `tryRead`, so every existing caller keeps working. A small helper logs the line and, when asked, stores it. The log and the exit then say the same thing and can't drift apart. I considered having `tryRead` call the fatal end itself, but it is the non-fatal API by contract. The script loader also deliberately ends the program only after releasing the archive mutex, so the fault has to come back out as data.

`notFound` becomes a public static `endForEntry(folder, name, fault)` so the script loader can share it instead of rebuilding the line. It still forms the "が見つかりません" line via `missingEntryLine` and hands the entry's fault to `fatalExitFrom` as the stated cause. One exception: when `archive_index::pairFault(folder)` is non-empty, the missing-entry line already leads with the pair's fault. The entry's own fault only follows from that, so I pass an empty cause. The three read functions collapse into a private `readOrEnd` that differs only by `ArchiveForm`.

The line texts matter. The undecodable line should name the data file, `archive_index::dataPath(folder)`, then " の " and the entry, rather than gluing folder and name with a backslash. That matches how the mesh loader and the new read faults phrase things. For the open failure I capture `errno` right after `File::openExisting` fails, before `logFailure` can clobber it, and describe it with `File::whyRefused`. The oversize case states the entry's size and the readable limit, `kBufferSize - 1`, since the check is `>=`. For the short read I bind what `readAt` returned so the message can say how many of the expected bytes were actually there.

Some edge cases. A missing entry returns before any fault is written, so the caller's string stays empty and the exit cause falls back to the missing line; the header comment should say it stays as it was. A zero-size entry with `allowEmpty` returns early and never touches the fault. `getEntrySize` has no read at all, so it calls `endForEntry` with no fault. The header's opening comment and the `tryRead` doc need updating. The script loader can drop its `ArchiveIndex.h` and `FatalExit.h` includes once it calls `endForEntry`. The source file needs `<cerrno>`.

Tests should pin down several things. A truncated "arc.dat" should end with a stderr cause naming the data file, the entry, and both byte counts. An oversized entry should name its size and the limit. A corrupt run-length or Huffman entry should carry the codec's reason. An unopenable data file should carry the system reason. A missing entry should still end with exactly the missing line. A folder with a pair fault should name that fault and not an entry fault. For the script path, a decode failure should surface the same cause through `endForEntry`.